The shared header for the effect's own OpenGL contexts spells out each system's native handle types inline, behind _WIN32 preprocessor branches. The record struct also carries a field that exists only on Linux. Anyone reading or extending the header has to wade through both systems, and adding a system means editing this file. The header should be the same on every system, and each system's handle definitions should live with that system's implementation.

Right now the header forward-declares the Win32 handle structs (HWND__, HDC__, HGLRC__) or the X ones (_XDisplay, __GLXcontextRec) depending on _WIN32. It then defines NativeWindow, NativeGLContext and NativeDeviceContext for each case. On X, NativeDeviceContext is a small struct pairing the display with a drawable, plus an explicit bool operator. GLContextRecord also has an ownsDisplay flag that only exists when _WIN32 is not defined. So the one interface is really two interfaces woven together. I want a single system-neutral header. Each system folder (render/platform/linux/ and render/platform/windows/) supplies a native_gl_types.h, and this header includes it by bare name, relying on the build to put the right folder on the include path. I pick that over a conditional include of two paths, because the conditional would keep the #if in the shared file.

ownsDisplay becomes unconditional, defaulting to false. On Windows it simply stays false, since there is no connection to open. It costs a byte, and it removes the last preprocessor branch. The build files need the per-system include directory, and both native_gl_types.h files must carry the moved definitions unchanged, including the X NativeDeviceContext and its bool operator. Callers that used ownsDisplay under #if guards should still be checked. A build on each system is the real test. A small check that a default GLContextRecord is empty, with ownsDisplay false, would also help.